The test helper that launches tesscli gives no way to adjust the child process before it execs. Tests that signal a run at chosen points need that child to start with default signal dispositions, because the test process may itself be ignoring some signals, for example as a background shell job. Without this, such tests cannot be written reliably.

Today StartTesscli forks, changes into the work directory, puts the extra environment entries in place, arms alarm(60) so a hung run fails only its own case, and then calls execv. The caller has no say over anything else in the child. Dispositions set to ignore survive exec. So if the test binary inherits SIGHUP, SIGINT or the like as ignored, the child does too, and a test that sends those signals measures nothing. Resetting them in the test process itself would also change how the suite behaves, and it would not cover setup that belongs to one child only.

The smallest general fix is an optional callback that runs in the child just before execv. I give it a nullptr default in the declaration so existing callers need no changes, and I update the header comment to say when the callback runs. It runs after alarm, so the 60-second limit still applies. The new hostile test is the real check: it stops a run at each point, sends each signal, and expects either the old output or the whole new one.